Switching traffic for several VNets of an account at the same time breaks peering handling. Two VNets in flight can both peer with the same hub VNet, and then they write peerings on that one VNet concurrently. Azure refuses a second write on a VNet while one is still running, so the switch fails. Also, when one VNet's peering removal already deleted the shared pair, a later VNet's lookup of its local peering gets a 404 and fails instead of moving on. Parallel switches should get through both cases cleanly.

Today the peering code in this file writes through `virtual_network_peerings` without any coordination. `deleteSurvivor`, `createEnd` and `deleteEnd` each call `begin_delete` or `begin_create_or_update` and wait on `.result()`. That is fine when VNets run one at a time. With several VNets of an account in flight, two workers can reach the same remote hub VNet and write its peerings together, and Azure rejects the overlapping write. In `deletePeerings`, the loop calls `get` on the local peering and treats any failure as an error. An earlier VNet in the same run may already have removed that end as part of tearing down its pair, and it recorded the pair when it did.

For the write conflict, the run context is gaining a `ResourceLocks` holder, with one mutex per resource id. The hub-connection code uses it the same way for hubs. I am adding a small `holdVnet` helper that keys on subscription id, resource group and VNet name. Each write takes its lock for the lifetime of the call, so the lock covers the long-running operation through `.result()`. I considered locking at a coarser level, such as around the whole `deletePeerings` per VNet. That would serialise unrelated VNets and throw away the parallelism. Locking per VNet resource matches exactly what Azure refuses. The key uses the end's own resource group and VNet name, because that is the VNet whose peering collection changes. The lock is taken inside the try so it is released on exceptions. In `deleteSurvivor` and `createEnd` it also covers the `keptListings().peeringWritten` note, which keeps the note and the write ordered with respect to other writers of that VNet.

For the vanished peering, I am wrapping only the `get` in its own try. An `ArmError` with status 404 leaves the optional empty, and any other status is rethrown to the existing handling. When nothing is found I log that the peering is gone already and `continue`. I am not writing a pair record for it, since the earlier VNet holds it. This assumes the 404 really comes from a same-run deletion. Probably that is acceptable, because a peering missing for any other reason has nothing left to delete anyway. The rest of the loop reads through a const reference to the found value, so nothing else in the flow changes.

`holdVnet` depends on `currentRun()` being usable from worker threads, and `<mutex>` plus the run context header are needed here. I should check that no caller already holds the same VNet lock when it calls these functions, for example `deleteSurvivor` running inside another held section. `std::mutex` is not reentrant, so that would deadlock.

Tests should cover a few things. Two concurrent deletes on peerings of one hub VNet must run their Azure calls strictly one after the other, while writes on different VNets are not serialised. In `deletePeerings`, a 404 from `get` must skip that peering with the log line and add no record. A non-404 error must still reach the outer handler as before.